The viewer window's menus and menu actions can't be located by name from outside the window. Tests, and anything else that inspects the widget tree, must reach into the window's members directly to get at the File menu, Open, the Re-open submenu, Exit, the Help menu, Contents, Search for help and About. That ties the tests to the class's internal fields. Each of these menus and actions should be findable by a stable object name, so a test can look it up by that name the way it can for other dialogs' controls.

In TViewerWindow::CreateControls, the File and Help menus and their actions are built with menuBar()->addMenu and addAction. Their pointers are kept in members such as FileMenu, OpenFile, ReopenMenu, ExitAction, HelpMenu, HelpContentsAction, SearchHelpAction and AboutAction. None of them gets an objectName, so QObject::findChild or findChildren with a name finds nothing. The only way to reach them is through the member fields themselves.

The printing tests are moving to a helper, Ui<T>(widget, "Name"). It looks up children by name and type, and replaces member access such as frm.PortraitBtn with Ui<QAction>(frm, "PortraitBtn"). For the viewer window to be tested the same way, its menus and actions need names. I'll call setObjectName(QStringLiteral(...)) right after each one is created, using the member's own identifier as the name: "FileMenu", "OpenFile", "ReopenMenu", "ExitAction", "HelpMenu", "HelpContentsAction", "SearchHelpAction", "AboutAction". That matches the convention the printing tests already use, such as "PreviewToolbar" and "DefaultRB". An alternative would be to look actions up by their visible text. That breaks as soon as the language changes, and the window already has a LanguageMenu, so translated text is no basis for a lookup. The member names stay put across translations.

Some details matter. ReopenMenu is created through the addMenu overload that takes an icon, and the name goes on the returned QMenu. An action added with addAction is parented to its menu, which is in turn a child of the menu bar and so of the window. That means a recursive findChild from the window should still reach it. The menu built inside TRecentFiles, the ReopenWithEncodingMenu and the LanguageMenu are made elsewhere or by other classes. Whether they need names too still needs a look; I'm leaving them alone here. Setting an objectName changes no behaviour, shortcut, icon or connection, so existing code that uses the members keeps working.

A test should build a TViewerWindow and look up each named menu and action by its type, QMenu or QAction, through the Ui helper. It should check that each lookup returns non-null. It could then check a property that identifies the right object, for example that "ExitAction" has the Ctrl+Q shortcut and that triggering it closes the window, or that "OpenFile" has Ctrl+O. That would catch a name attached to the wrong object.